When the fabric probe asks a GS server that the port's route already knows it cannot reach, the GIEL, GFN and zone-server queries still retry up to three times. Each retry waits 10 or 15 seconds and is logged. The probe should stop retrying as soon as that server is known to be unreachable, so it does not waste time.

Right now retryGs takes a command name string and keeps calling attempt() until it returns true, at most 3 times, pausing and tracing "reattempting IssueGS3Command" before each retry. It never checks whether the command's server can be reached through the port at all. So a query to a management or directory service that the route knows it cannot reach burns every attempt and every pause.

I'll pass the command object instead of its name. That way retryGs can read the GS type byte at kCtGsTypeOffset in the command's preamble (0xFA management, 0xFC directory) and ask port.route->unreachable(). I treat "pointless" as ending the loop the same way success does, by OR-ing it into the predicate. That is simpler than threading a separate stop signal through retryAttempts. The first attempt still runs, and its status stays whatever askGs reported, so callers still see the failure. A null route keeps the current behaviour. Callers in readElementList, readFabricName and askWithRetries need to pass gs::GIEL, gs::GFN or the command. A test should check that an unreachable server gets exactly one attempt with no retry trace, and that a reachable or null route still retries three times.